The game's state hash currently includes the missing-data notice: which data files the machine lacked, the folder path, and whether the data came from the install. That information is only drawn over the frame and never affects play. It differs between machines, for example in the folder path or the browser's file system. So two runs that play identically hash differently. The hash should cover only real game state, and the tests should still account for every byte of the game object.

Today f_missingData sits in ZAP_STATE_FIELDS. The visitor recurses into MissingDataNotice through ZAP_MISSING_DATA_FIELDS, so folder, names and fromInstall all feed the hash. The tests lean on the same macros. StateListNamesEveryByteOfTheGameAndItsParts builds spans from ZAP_STATE_FIELDS to prove the state list covers rt_ZAP_MyApp. It also has a separate block proving MissingDataNotice's own fields cover that struct. StateHashTest has an ExpectMoves overload for MissingDataNotice, which checks that each of its fields changes the hash. Once the notice leaves the hash, that overload would assert the opposite of what I want.

I could drop f_missingData from the state list and stop there. But then the coverage test would report its bytes as uncovered. The test's value comes from every byte being named somewhere, so I'd rather keep the field in a second list, ZAP_NOT_STATE_FIELDS, with a comment saying why it is excluded. The coverage test spans both lists, so the game's bytes are still fully counted. The MissingDataNotice coverage block, its ExpectMoves overload, the Visit branch and ZAP_MISSING_DATA_FIELDS all go, since nothing hashes inside the notice anymore. The coverage test should still pass with first no greater than sizeof(rt_app_App). The move tests should keep exercising the remaining fields. It may also be worth checking whether any other code still uses the removed macro.